The words drawn onto the lesson pictures break in translation. Bold words such as captions, the legend plaque, the turn banner and the Three Empires part names show "missing" boxes wherever a language needs an accented letter, because the embedded bold font lacks those letters. Longer translations also crowd or spill out of their room. The rulers squeezed in at the end of each Three Empires row are one case, and so are Theodosius' heirs beside the map and the caption lines. Every letter should draw in a bold-looking face that stays uniform within each word. Every word should fit its place at any scale.

Today `fontOf` picks the face from `Look::face` alone: "serif-bold", "serif-italic" or "serif". Any character the bold face has no glyph for comes out as its missing box. The cause is simple: the embedded bold covers only unaccented letters, so a German, French or Polish title needs characters it cannot draw. I could fall back per letter to the regular face. But one thin accented letter inside a heavy word looks wrong. I would rather decide per word. If any non-space character in the text is missing from the bold, the whole word is set in the regular face with FreeType's synthetic emboldening, so its letters stay alike.

That needs support in the font layer. `Font` gets an `emboldened` flag, passed through to the scaled copies made by `Font::at`. When the flag is set, glyph loading runs `FT_GlyphSlot_Embolden` between load and render, so loading and rendering become separate steps. A `has(char32_t)` query built on `FT_Get_Char_Index` reports whether the face really draws a character. On this side I introduce a `Cut` that adds a thickened regular to the three faces, so the font cache keys on cut and size. `fontFor(face, text, size)` is the single place that chooses. Italic and regular pass straight through. Bold checks every character after the space. Every caller has to use `fontFor` with the text, including measuring in `settingFor`, the closing-up pass, and `drawLetters` in `letter`. Otherwise the measured width would come from the real bold while the letters are drawn thickened, and emboldening changes the advances.

The fitting rule needs a look as well. At present `settingFor` raises the size to `Font::kLeastPixelSize` when the look's size is at least that. It then shrinks only while the pixel size is above that least size. At a small scale a word therefore cannot get any smaller than the least size, even when the picture itself is drawn smaller than that. I'll always start at the larger of the designed size and the least size. Shrinking may then go down to the smaller of the two. A long word can reach the size the picture shows at that scale, but never below it. The tracking close-up stays as the last resort.

Some of the crowding is layout, not code. I'll cut the generous letter spacing on the caption title, caption line, legend, turn banner and results heading. The legend's room widens, and so does the caption line's. The Three Empires ruler moves out of the narrow slot at the row's end and sits under the part name at the start, with both sharing the wide room, and I'll make the ruler look a little smaller. Theodosius' heirs move under the map at the left, beside the swatches there.

Edge cases: spaces are skipped in the coverage test so an ordinary space never forces the fallback. `fontFor` scans the text on every measurement, but the fonts are cached, so that cost is small. An empty text simply returns the bold. Whether the renderer's overflow watcher still agrees with the new rooms probably needs a look per language.

Tests should pin down a few things. A bold word made only of letters the bold face covers stays in the bold cut. A bold word with one accented letter is wholly in the thickened regular, and its measured width matches what is drawn. At a scale where the designed size falls below `Font::kLeastPixelSize`, a too-long word shrinks to the designed size but no further. The moved and resized words fit their rooms in the longest shipped translations.